Building the photo list front-loads work for every thumbnail as each row is appended, and a large folder pays that cost up front. Thumbnails should be read from disk only when the view actually needs them. They must still appear at their natural size and aspect ratio, and must never be blown up.

Right now `PhotoView::appendItem` writes a scaled thumbnail if one is missing. It then wraps the file in `QIcon(thumbnail)`, or an empty `QIcon` if the file does not exist, and puts that on the `QStandardItem`. I expect the stock file-backed engine to do some reading or pixmap caching per item. For big folders, I want the thumbnail loaded lazily through a small dedicated icon engine (`ThumbnailIconEngine`, in its own header) built from the thumbnail path. The engine does the read and scale itself when `pixmap` or `paint` is requested. I prefer that to pre-loading `QPixmap`s, which would make the cost worse. The empty-icon case for missing files stays as it is.

The engine has to match the stock sizing behaviour. A 144×115 thumbnail asked for at 144×144 must come back 144×115, so the aspect ratio is kept. An existing 20×10 thumbnail must report `actualSize` 20×10, not be upscaled. The tests should pin down both cases, and also check that grabbing the view paints without trouble.